The deck misbehaves in a few corners. When a replay reaches the end of the file, the window gets a "play" then a "rewind" command, so a user who paused at that moment finds playback started again. The last short block is padded with silence on the speaker, but the analysis sees it filled from the previous block, so the two disagree. The deck can open its own working file, after which New empties the unsaved take. A failing capture device is not reported. The deck also reads its language from global options, not from its own settings.

Today the worker signals the end of a replay by posting two commands to the owner, IDC_PLAY and IDC_REW. The window turns them into PlayToggle and Rewind, and the fixture's FinishReplay copies that. Posted commands cannot see what has happened since they were queued. If the user clicks Play to pause just as the file ends, the queued IDC_PLAY toggles the deck back into replay. I want the worker to post one end-of-replay event, with a device error value beside it, and have the deck handle it in a single OnTransportEvent call. The deck can then look at its current mode and only rewind: a paused deck stays ReplayPaused, the reader goes back to frame 0, and the end-of-file flag clears. The fixture then waits for one posted item, not two, and expects the event list to hold exactly ReplayEnded with 0.

The same channel gives the deck a way to hear about device failures. A CaptureFailed event during recording should end the take in RecordStopped and show the capture-device-failed text under the error caption. Whatever was already captured must stay in the working file. After three blocks I only assert at least two blocks' worth, because the last block may still be in flight.

The last short block is the subtle one. The speaker currently gets the file's tail followed by zeros. The analysis, built as melvora-analyze builds it, reuses the block buffer, so the tail is followed by the previous block's samples from the tail length onward. What is heard and what is analysed should be the same data. Rather than make the analyser pad with zeros, I keep the buffer reuse and stop zero-filling the playback block. With 1323 plus 100 frames, the expected stream is counters 0 to 1422 followed by counters 100 to 1322. The test checks two things: the analysis counter saw that last block, and the card played exactly that sequence. The check must come before the end is handled, while the worker is still holding the newest blocks, so I wait for the first posted event first.

Opening the working file as a replay source is a trap. The deck would treat it as the current file, and a later New would truncate the take the user has not saved. Open should refuse it with its own message and leave nothing opened. The take remains unsaved, so New still asks to save it, and on Cancel the bytes on disk are unchanged. The test compares the file's samples before and after.

The language is read through Options().UiLanguage() inside Text, which ties the deck to global app state. The tests also poke Options().language in SetUp and in the language test. I pass the transport's settings into the DeckOperations constructor, which forwards them to AudioTransport. Text reads transport_->Settings().language, and the deck gets a setter so the dialog can push a language change. The fixture no longer touches global options, and the Turkish time-display test switches language through the deck instead. The transport fixture and the dialog's construction of the deck need the extra settings argument too.

I still need to check how the Win32 window maps the new posted message to OnTransportEvent. I also need to check that nothing else still expects the old IDC_PLAY and IDC_REW pair from the worker.